The nested struct that describes an input prompt (caption, label, masked flag) has a name that undersells what it is: a per-call request passed to each prompt implementation. It should get a clearer name, applied consistently across the base class and every override, with no change in behaviour.

Right now the message service base class declares a nested PromptSpec holding caption, label and masked. The pure virtual RunPrompt takes it as a parameter named spec. Both QtMessageService and ScriptedMessages override RunPrompt and read spec.caption, spec.label and spec.masked. Calling it a "spec" suggests a static description. It is really the request that a caller hands to a single prompt run, so I'm renaming the struct to PromptRequest and the parameter to request.

This is a pure rename. The fields, their defaults and the override signatures stay the same in every other respect, so the override keyword will catch any implementation I miss. The scripted implementation builds its Prompt record and echo line from the same fields. The Qt one passes them to TfrmUserInput. Both need only the identifier swapped. Any remaining callers that construct the struct by name probably need the same swap, and I still need to grep for them. Existing prompt tests should pass unchanged, and no new test is needed beyond confirming that it builds.